When files or folders are added to an archive, only DOS attributes and a DOS date stamp are stored. The Unix permission bits are lost, and so are the exact modification, access and creation times. As a result, the listing cannot show real permissions, and extraction cannot restore executable bits or sub-second times.

New items should record their source's Unix mode and exact times in the usual ZIP way, in both the local and the central header. The DOS stamp should agree with the recorded modification time. Size estimates for split and spanned archives must stay correct.

Today `WriteNewItem` leaves the item's external attributes as DOS bits only. It takes the DOS stamp the item already carries. It sets `VersionMadeBy` and `VersionNeeded` to one value from `ItemVersionValue(zip64, oem)`. The local header's extra field holds nothing but the optional ZIP64 room. Nothing in the archive tells a reader the item came from Unix or what its mode was. The times stop at the two-second DOS resolution. The listing and extraction code are being taught to use Unix modes and exact time blocks, so the writer has to produce them.

I'll add a helper that records the source's metadata on the item just before the header is built. For a file, I read metadata from the handle of the source already opened for storing, not by name. That way the mode and times describe the same file whose bytes go into the archive, even if the path is swapped in between. A folder has no open source, so it is looked up by `SourcePath`. I put the mode into the high half of the external attributes and keep the low DOS half. The times go into extra blocks via `SetItemTimeBlocks`. The access time is always present; the creation time only where the file system keeps one. I then derive the DOS stamp from the same nanosecond modification time, so the stamp and the exact times cannot disagree. The division into seconds has to floor, not truncate, so times before 1970 with a fractional part round the right way.

When the metadata cannot be read, I must not leave stale or half-set time blocks on the item, so I drop them. The mode then falls back to something sensible from the DOS side: 040755 for a folder, 0100644 for a file. The item keeps its existing stamp. Since the high attribute bits now mean something, made-by has to say so. I split the version into `ItemVersionNeeded` and `ItemVersionMadeBy` and stop setting both from one value. Whether the `oem` value is still needed elsewhere in that function deserves a check.

In the local header, the ZIP64 room stays first because it is patched in place once the sizes are known. The time block bytes follow it. `ExtraFieldLength` becomes the sum of the two. I take the local bytes from `LocalTimeBlockBytes` after recording the metadata, so they match the item. The central directory probably picks the blocks up through `ExtraBlocks`, but I should confirm that the central writer emits exactly what `SetItemTimeBlocks` stored.

`BytesStillToCome` feeds spanning and splitting decisions, so it must not undercount. For a pending item I add `kTimeBlocksLength` to both the central and the local estimate. That constant should be the largest the blocks can be, including the creation time, so that a file without a birth time only makes the estimate generous. Items already in the archive keep being counted from their existing `ExtraBlocks` with no extra allowance.

Tests should pin down several things:
- Adding a file with mode 0755 and a known nanosecond modification time shows that mode in the listing, round-trips the exact time, and yields a DOS stamp equal to that time floored to the second.
- A folder gets its own mode.
- A pre-1970 fractional time floors correctly.
- The local and central extra fields agree, and the ZIP64 room is still at its offset for large or forced-ZIP64 items.
- A split archive's volume accounting still holds with the larger headers.